When a reduction can only reach the requested triangle count by letting borders and texture seams drift off their lines, the user gets no hint of it. The status just says "Done", so a model whose seams or edges now look wrong seems like a silent bug. A flat-shaded cube is an example, since seams meet at every corner. The outcome message should tell the user when this happened for share reductions, error reductions and the level cascade. It should stay unchanged when nothing was relaxed or the job was cancelled.

Today the worker builds a reducer with makeReducer(engine) and calls KeepShare, WithinError or MakeLevels on it in a single expression. The reducer is then thrown away. Whatever it knows about having relaxed its guards is lost before the job reports back. The reducer already answers RelaxedGuards(), so nothing in the reduction code has to change. What is missing is a way to carry that fact to the document.

In each of the three paths I keep the reducer in a local unique_ptr. After the call I check it and emit a new GuardsRelaxed(job) signal, then call Finish or emit Finished. A small helper holds that check so the three paths share one rule: emit only if RelaxedGuards() is true and the job is not cancelled. I could add a flag to Finished instead, but Finished is also emitted with a null result for the cascade and for broken cells. The cascade also has an out-of-memory path. A separate signal that arrives before Finished keeps those contracts as they are. Both signals are emitted from the worker thread in order, so the document sets its per-job flag before OnJobFinished reads it. The flag goes back to false in BeginJob, and the lambda that sets it ignores job numbers from older jobs.

On the document side, OnJobFinished appends the note. The existing readNote suffix also gets routed through a shared helper so "Done" turns into "Done." followed by the sentence. A test should open a flat-shaded cube and expect the note in the status after the open-time levels. It should expect exactly "Done. To reach the triangle count, …" after a 50% reduction, and plain "Done" after asking to keep 100%.